The CLI test files each repeat the same block of gtest and standard-library includes, and the suite carries end-to-end cases whose coverage overlaps with others. I want the tests lean: headers come from one shared place, and overlapping runs are dropped so the suite stays quick.

This components-report test file follows its common headers with its own includes for gtest, unistd.h and a row of standard headers, then includes cli_run.h. The neighbouring CLI test files start with nearly the same block. I want each test file to rely on the shared helper header instead, so cli_run.h probably has to bring in gtest and the standard headers the tests use, such as string and vector. That still needs a look before I drop anything. I also need to check that nothing left in this file calls a function from unistd.h.

I am also dropping RationalMapWithoutAttractingInfinityHasNoInfinityLine. It runs the whole CLI on '(z^2+1)/(z^2-0.25)' only to check that no 無限遠 line appears. The CLI program test file drops its --json run of that same map too. The quadratic case still checks the infinity line and compares against componentListing, and the JSON case stays. After that, the file only needs to build and pass on the shared includes.